The carousel set up for the running page counts its animation frames differently from the way the main window counts them. The two can end up with different frame counts for the same skin. The carousel should count the skin's anima frames exactly as the window does, so both agree.

Right now PrepareCarousel counts frames by asking images_.Get for skin\anima\1.png, 2.png and so on, stopping at the first miss. That count depends on what the image cache can load, not on what the skin package holds. The window probably counts from the package's entries instead. So if a frame exists in the package but fails to decode, or if the cache resolves a path the package lacks, CAnima gets a frameCount that differs from the window's. I'll count by asking the resource package, via ui::GetResourcePackage and HasEntry, for the same consecutive names. I still need to check that this is really how the window does it.

There are edge cases. GetResourcePackage may return null, and then the count must stay zero instead of crashing. Numbering also has to stay contiguous from 1, since a gap ends the count. The setup still hands CAnima &images_ for the actual pictures. That means an entry that exists but cannot be loaded now counts as a frame, and CAnima probably needs to tolerate a null image. A test should give a package with N consecutive anima entries and check that frameCount equals N. It should also check that a null package yields 0, and that a gap stops the count.